The configuration page has gaps in what it shows live. The level row puts the current level and the level-0 value side by side without separate captions, and with a hardware level sensor the current-level box stays empty because it is only filled for the software counter. The pressure section has no readout of the sensor's live voltage, so the C1/C2 coefficients cannot be checked against what the sensor is reporting. The car date group shows the last save date but not today's date. These live values should appear on the page and follow the data while it is open.

Today the level group builds a single row under Label_CFG_Level_Current that holds two live boxes, Edit_CFG_Level_Current and Edit_CFG_Level0. So the level-0 value has no caption of its own. The main window's On_Level_Changed handler writes Current_Text only when view.Software is true. Dashboard::Level_Display fills Current_Text only on the software branch. With a sensor level the box stays empty, even though live.Level is known. The pressure group has C1, C2 and the computed bar value, but nothing shows the raw sensor output that the coefficients convert. The date group has only the composed "save" label.

I'll split the level row into two rows, the second under a new caption and hint for the level voltage, so each box has its own label. In Dashboard::Level_Display the sensor branch will set Current_Text to QString::number(view.Level). The guard on view.Software in the main window then goes away and the box always shows something. The Level_View comment should then say "the software counter, else the sensor value".

For the pressure voltage I'll add a read-only, non-focusable line edit, Edit_CFG_Press_Volt, as a row ahead of C1/C2, since it is the input those coefficients act on. It shows Live_Data.Press_Volt / 100 with two decimals in the system locale, matching how press_bar_ formats its value. For the date I'll add a label row, Label_CFG_Car_Date_Current, ahead of the save label, reusing Car_Date_Save_Hint. The row's label pointer is kept in date_today_ in the same way date_save_ is captured from g.Rows.back().Label.

Both values change over time, so a one-time fill at build is not enough. I'll put them in a public Show_Live() that Show_Values calls. The main window's timer callback also calls it when tab 1 is current, next to Board.Level_Display(). That means the window needs a config_form_ pointer, set in Build_Content, plus a forward declaration. Show_Live runs on every tick while tab 1 is current, so it only calls setText when the text actually differs, which avoids needless repaints and accessibility churn. The volt box keeps its accessibleName equal to its text, as the other live boxes do. The date label is resized to fit its text, capped by the room left in the parent group. It is also added to the Show_Values loop that resizes the composed labels, so it sizes correctly after a language change too. The caption comes from Caption_Text with "Today" as the fallback, followed by " : " and the short locale date. The date then rolls over at midnight without a rebuild.

Edge cases: Show_Live dereferences press_volt_ and date_today_, so it must not run before Build_Groups. Show_Values runs after the build, and the timer only fires once the form exists, but the ordering still needs a check. A Press_Volt of zero would still show "0.00", which is fine. If the translated caption is long, the cap on room clips the label instead of letting it overflow the group. The designed-size overlap test should still be run with the extra rows.

The tests should pin down several things. Edit_CFG_Level_Current shows the sensor level number when the software counter is off. In the dashboard test, Current_Text equals QString::number of the sensor level for each threshold case. Edit_CFG_Press_Volt shows the locale-formatted Press_Volt/100 and has that text as its accessible name. Label_CFG_Car_Date_Current ends with " : " plus today's short locale date.